The 3D view needs to open from the main window. The View menu and the geometry-view button row should each gain an entry for it, like the Geometry view has. When the user picks a cell in the 3D picture, the Geometry view should open (or come to the front) with its slice plane moved through the picked point and centred on it, and it should say what lies there. Today nothing links the two views. Inspecting a cell seen in 3D means finding it again by hand in the slice view.

The geometry view window knows how to refresh from the working copy, draw the slice, describe a point the user clicks on the canvas and save the picture. Nothing lets another window say "show this 3D point". So I'm giving it a ShowPoint(const input::Vec3&) that does the following in order. It calls Refresh so the scene matches the current set, and returns early if there is no scene_. Then it recentres state_ on the point and sets the depth control back to 0 with its signals blocked, so the spin box change doesn't start a second redraw. After that it requests a picture and puts the PointDescription of the point in the status line. Resetting depth matters because CentreOn moves the plane through the point, and any leftover depth offset would slide the plane off it. The main window will hook this into the 3D view's cellPicked callback after OpenGeometryView, so the window always exists first.

While I'm in this file, SaveImage's encode-to-buffer-then-ReplaceFile logic should move into a shared SavePngReplacing helper, because the 3D window needs the same "keep the old file until the new one is whole" save. A null image should still give false. A test should check three things: ShowPoint on a loaded set leaves depth at 0, the status text names the point's cell, and with no scene it does nothing. It should also check that saving with no picture still fails.